When an output file's owner and group cannot be fully carried over from the target it replaces, the warning about what was lost can go missing. If re-reading the file's status fails afterwards, nothing is reported. The user should always be told which of owner and group could not be kept.

Today `TakeOwnerAndGroup` calls `fchown` with both ids. On failure it saves `errno` and tries a group-only `fchown`, ignoring its result. It then calls `fstat` again to learn what the file ended up with. If that second `fstat` fails, the function returns `mode` straight away, so the loss of owner or group is never added to `lost` or reported. The extra `fstat` is not needed: a failed `fchown` changes nothing, so `created` still holds the true uid and gid. The group-only call's return value says whether the group now matches. On the success path the current code patches `created` and falls through into the loss handling. That path probably finds nothing to report, so returning `mode` there directly is simpler.

I will return early when the full `fchown` succeeds. On failure I capture `errno` first, because the fallback call may overwrite it. I set `created.st_gid` only when the group-only `fchown` returns 0, and I try it only when the gid actually differs. The code after this still needs a look to confirm it only compares `created` with `target` and uses `error`. A test should run without privilege against a target owned by another user. When the target's group is one of the user's groups, the report should name only the lost owner. When it is not, the report should name both owner and group.